Emptying a book, whether a plain start-over or archive-and-empty, is slow on large books. Clearing whole tables makes the store write over every page it frees. Emptying should skip that cost. Everyday deletions should keep wiping freed pages as they do now.

Today `emptyBook` and `archiveAndEmpty` each open a plain `cut::Session` and then clear every table. The session does not change how freed pages are treated, so emptying large tables also means writing each freed page. That is the cost I want gone. The session already saves and restores the cache through `widenCache` and `restoreCache`. So I give `Session` a `Frees` choice that defaults to `wiped`. With `unwiped`, the constructor calls `dialect::keepFreedPages` and keeps the previous setting. The destructor then restores it through `restoreFrees`, and a `StoreError` there is swallowed as it is for the cache. This keeps the setting tied to the session's life, so a session that throws partway still restores it. I prefer this to setting it inside each caller.

Only whole-book rewrites opt in: the start-over paths here and the consolidation elsewhere. Line-by-line deletions keep the default. I also drop reopening the archive to read its summary inside `archiveAndEmpty`. Whether `outcome.summary` is still filled somewhere else needs a look. A test should pin down three things: after emptying, the book is empty; the freed-page setting matches what it was before; and a default session leaves that setting as it was.